Every run makes twelve render-size targets, including several spare float and colour targets that no show draws through. That wastes GPU memory at every size. Only the scene's HDR picture, the two bloom chains and three colour targets should be made by default. Any other target should be made only when asked for, by name, with the `fw_CreateRenderSizeTarget` call, and remade when the render size changes.

Right now CreateRenderSizeResources walks a fixed table of twelve entries. Some are chains, each a target with its halvings. That table includes r16g16b16a16f_3, _4 and _5, r16g16f_1, r32f_1 and r32f_2, and r8g8b8a8_4, even though a show never draws through them. I'm cutting the table down to r16g16b16a16f_1 and _2 as chains plus r8g8b8a8_1 to _3. Anything else gets requested through fw_CreateRenderSizeTarget(name, format, chain). I'll record each request in a list that CreateRenderSizeResources replays after the standard targets, so a resize remakes them at the new size. I won't let callers create textures ad hoc, because those would go stale on a resize. A second request for the same name must not make a duplicate.

Existing GPU tests that borrow spare targets now have to request them first. That means r16g16b16a16f_3 in both bloom tests and r8g8b8a8_4 in the occupancy test. The resources test should pin several things. The slimmed table count is right. The dropped names look up as null. A requested chain gives the right formats and level count. A repeated request adds nothing. After resizing, the requested targets come back at the new size.